In a networked race, when a car played at another machine rolls a die, this machine shows nothing of the roll while it waits for that player to stop it. The die only appears afterwards, already decided. The die should roll here too, from the moment the remote player starts rolling, and come to rest on exactly the face he stopped it on. Its button should not be offered to the local player. The race's random source must end up exactly where his does, whether his stop arrives before or after as many faces have rolled here, so that the machines stay in step.

Today DecideInWindow handles a DieStop for a car seated elsewhere the same way as any other decision. It calls Decide, which for a remote car waits for the event to arrive, and only then shows the answer through ShowDecided. The whole wait passes without the message window or the rolling die. The person watching sees the die only once the remote player has finished with it. I want the local die to roll through that wait and then settle where his did.

The difficulty is the random source. AdvanceDie draws from it on every face, so any faces rolled here while waiting consume draws that the remote machine may not have consumed, or may have consumed fewer or more of. My plan is to roll freely during the wait inside a RandomUntouched scope, which probably restores the random state on exit so those draws leave no trace. Once the stop count arrives, I reroll from a fresh DieRoll up to min(faces rolled here, stop) at once, so the draws are exactly the first faces of his roll. I then hand the remaining faces to the normal loop by setting the script's facesRolled to the stop. ApplyScript marks the die as stopping when the count matches, and the usual slowing down follows. If his stop came early (fewer faces than rolled here), the die comes back to his face. If it came late, it simply rolls on to it.

To do this, the body of RunDialogLoop has to be steppable one frame at a time, because during the wait control belongs to the code awaiting the remote decision, not to my loop. I am turning the loop into a class, DialogFrames, with Step returning false once the window closes, RollAgainTo for the reroll, and Outcome. The rattle voice is stopped in its destructor instead of after the loop. RunDialogLoop becomes a trivial loop over Step, so local dice behave as before. Likewise the setup and teardown in RunWindow move into ShownWindow, so both RunWindow and the new path share them, and teardown happens in order even if the wait ends abnormally. Declaration order matters here: the frames object goes after the window, so the rattle stops before the window hides.

The remaining piece is getting frames drawn during the wait. Another file is adding SetWaitingScreen and ShowWaitingScreen to the frame pump, and the awaiting code should call ShowWaitingScreen instead of PumpFrameOrEnd when a screen is set. A small RAII WaitingScreen installs a hook that calls frames.Step() and clears it afterwards. Since Step itself pumps the frame, nothing is pumped twice. The window is opened as scripted, so the die's button is hidden and the choices are disabled: the die is not this player's to stop.

The branch applies only for a DieStop, when dialogs do not answer themselves, and when DecidedOnAnotherMachine is true for the car spoken about. Every other path keeps calling Decide and ShowDecided as now. Separately, Decide is being taught that car 0's "Quitter" is a local question over the network, which keeps it out of the shared record.

A test should cover both a stop arriving after many frames with a small stop, and one arriving early with a large stop. For each, it should check that the returned face matches RollStoppedDie with the same seed, and that the random state and the number of draws match too. It should also check that several different faces were shown while waiting, that the button never appeared, and that the record holds one event whose value is the stop.